The mail save folder ("Mail Entry"/"SaveFolder") is handled only as code page 932 text. A folder whose name is not valid UTF‑8, or that uses characters code page 932 lacks, gets mangled when picked or stored. It then reads back as a different folder. Any folder the file system can name should be usable and saved byte for byte. Mail must never go quietly into a look‑alike folder.

Right now `mailDirectory`/`setMailDirectory` keep one string, which is code page 932 text. `loadMailDirectory` reads it with `getString`, and the settings page writes the field's text back with `writeString`. A path that code page 932 can't represent comes back with "?" in it, and that names a different folder. I'll make the stored value the file-system path itself: `mailDirectoryPath`/`setMailDirectoryPath` hold the raw bytes, and loading and storing go through the profile's `getPath`/`writePath`. The old code page 932 functions stay, since the mail folders' files are named in that form. They become conversions on top of the path, so existing callers don't need to change.

The tricky case is the conversion back to code page 932. I only accept it when it round-trips to exactly the same path and `cp932RoundTrips` holds. Otherwise `mailDirectory` returns empty, so mail is stored nowhere rather than in a similarly named folder. I also add `storeMailDirectory`, which sets the directory and writes the profile in one step, so the page can't drift between the two. The page has to keep the picked path separately from what the field displays. The tests should cover three things: an invalid-UTF-8 path and an emoji path both survive browse, register and reopen byte for byte with an empty `mailDirectory`, and values written as text by older versions still load as the same folder.